Exporting and statistics judge "the end of the file" by the wrong moment. Ranges that the file's records actually cover can be rejected as ending after the file, and the default export and stats periods do not end where the data does. Export, statistics and the command-line tools should all use the true end of the file's recorded span.

Right now `ExportRangeFor` accepts a selection only if `last <= file.GetEndTime()`, and otherwise falls back to start through `GetEndTime()`. `MakeExportPlan` returns `endAfterFile` when `end > file.GetEndTime()`. `GetEndTime()` is probably not the end of the span the file's records cover, so these checks use the wrong bound. I switch every such end-of-file comparison and default to `GetSpanEndTime()`, because it reflects the span that matters here. A special case only in the export path would leave statistics disagreeing with it.

The same bound has to change in `ComputeStatistics`' `CheckPeriod` call, in the CLI `Stats` default window of the last 3600 seconds, and in the CLI `--to` default for export. In `CHCView::OpenExport`, the no-selection branch takes the curve's window range, and the curves can show moments past the last record the file can hold. I clamp `request.end` with `std::min` there, so the plan isn't rejected outright. Tests should cover four things: a selection ending exactly at the span end is kept; one ending past it falls back to the full span; `MakeExportPlan` reports `endAfterFile` only beyond the span end; and a wide curve window yields an end no later than the span end.